The JSON writer handles text that is not valid UTF-8 badly in two ways. A string value holding any invalid byte is written as an array of byte numbers. A client then gets an array where it expects a string, and has to guess what the array means. An object key that is not UTF-8 is written out raw, so the output is not valid JSON at all.

Both cases should produce valid JSON. A string should stay a string and a key should stay a key. Each byte that does not start a well-formed UTF-8 sequence should come out as U+FFFD, and everything else should be kept and escaped as usual.

Today writeString runs writeEscaped<true>, which checks UTF-8 as it escapes. When the check fails, it truncates back to before the opening quote and writes a bracketed list of byte values with std::to_chars. writeMemberKey handles the plain key in one go. Otherwise it calls writeEscaped<false>, which skips the UTF-8 check, so a bad key passes its raw bytes straight into the output. The string path breaks the value's type, and the key path breaks the document.

I want one lossy slow path that both callers use when the checked escape fails. I move the mark in writeString to after the opening quote, then truncate to it and rerun the text through a new writeEscapedLossy. writeMemberKey switches to writeEscaped<true> with the same truncate-and-retry.

The lossy writer walks the text with plainRun, which stops before any byte of 0x80 or above. A remaining ASCII byte goes through writeEscaped<false>, one byte at a time. For a high byte, utf8SeqLen gives the length of a well-formed sequence, which is copied whole. When it returns 0, I emit U+FFFD and advance by a single byte. That is per-byte replacement rather than replacing a maximal bad run, so an encoded surrogate like ED A0 80 becomes three replacement characters. It also means a truncated lead byte followed by a newline keeps the escaped newline. The fast path stays the same, so well-formed text that takes it costs nothing extra.

The header docs need updating: the String kind comment, the stringify comment, and the validUtf8 comment, which no longer chooses between string and byte array.

Tests should pin down these cases:
- "hi\xFF" becomes a string ending in U+FFFD.
- A lone C3 before "\n" and a valid "é" gives the replacement, the escaped newline, and the é unchanged.
- The surrogate bytes give three replacements.
- A key of FF followed by a quote gives a replacement plus an escaped quote.
- The writer's output is always valid UTF-8.

The long round trip should also check that one stray FE byte inserted at a character boundary parses back as the original with only U+FFFD at that spot.